The position tests for network and data-set files have grown repetitive. Several cases check the same thing as their neighbours: a malformed integer, a misspelt tag, a stray special character, a missing closing tag at end of file, or a second token-found message in the DescribeWhere test. The header comments also list line numbers that no remaining case needs. I want each table trimmed to cases that each show something distinct about how a fault is located, with comments naming only the lines the cases use. That keeps the tests quick to read and cheaper to update when the sample files change.

Each table in PositionTest pairs an edited sample file with the exact "message @line:col token" string the reader should report. Every entry proves two things: the message for one fault kind, and that the line and column land on the token actually found. Several entries add little beyond the second point. "integer-expected @12:10 x" on [Layer = 1] and "Unexpected special character @16:10 ]" on [Layer = 2] both test a bad value after an equals sign in a layer header. "Unexpected end of file @29:1 <end>" for the network and "@9:1 <end>" for the data set both test reaching end of file where a closing tag should be.

What makes a case worth keeping in this file is a position that is hard to get right. Examples are the comment that crosses lines and then fails at @26:6 or @27:14, the byte-order mark that must not shift column 2, the word longer than kScratchSize, and the labels cases that point back at @6:3. The plain token-kind failures probably belong in the tests of the individual readers, where the message text is the subject. I still need to check that "integer-expected", "number-expected", "[DATA] expected" and the bare end-of-file message are pinned somewhere else before I drop them here. If any of them is not, I should move it rather than lose it.

I am not going to parametrise the tables further or split them by fault kind. The code already suggests one table per file type with a shared loop, and removing entries keeps that shape. The comments at the top of each test should change with the entries. For the network I will list line 2 for NetworkType, 12 for [Layer = 1], 13 for its LayerType, 15 for its end tag and 26 for the matrix value, and drop line 29 and the second layer. For the data set, the line-2 Rows reference goes. I will list 3 Inputs, 4 ExpectedOutputs, 5 [Data], and 6 and 7 for the rows, since the missing-Rows case reports "Data" and the others still touch those lines.

The DescribeWhere test in the exceptions tests carries the same overlap. It has a token-found case with a file name, "a.wgt:12:3 … (found \"x\")", next to an end-of-file case with a file name and a token-found case without one. The file-plus-token combination is implied by the other two, so I will drop that entry too. The end-of-file rendering ("found end of file") and the no-file-name prefix both stay covered.

After trimming, the tests should still pin these things: the line and column of the token found and not of the statement start, end of file reported inside a comment, the BOM not counting as a column, an overlong word cut at kScratchSize, and the file name shown when one is known. I will run the position and exceptions tests to confirm the remaining entries still pass with unchanged expected strings.